The converter chooser test and the several-meters test each define their own copies of the same two simulated USB serial converters, with the same port, serial, location and description. Keep one shared definition so the fixtures cannot drift apart and new tests can reuse them.

The chooser test declares kA and kB in its anonymous namespace. They are /dev/ttyUSB0 with serial FTA1 and /dev/ttyUSB1 with serial FTB2, both described as FT232R USB UART. The meters test repeats exactly these values under the names kMain and kOther. It also relies on the second one's serial, because its further meter sits on "serial:FTB2". If someone edits one copy and not the other, the two tests quietly describe different hardware.

I move the pair into a common fixtures header, converterfixtures.h, and include it in both tests. The chooser test already uses kA and kB, so only its local definitions go, and tChooserRig's Present list stays as it is. The meters test switches to kA and kB in tMetersRig, which keeps the FTB2 serial it depends on. The header's constants should probably be inline or const at namespace scope so each test gets its own copy without linker trouble. Nothing in either test's behaviour changes, so the existing tests serve as the check.